The project window has a "Validate Snapshot" button, but it is permanently greyed out because validation has not been hooked up. Users can create a snapshot but cannot check it against the project's validation rules from this window. The button should work whenever the project has a valid snapshot database and is not being edited. It should refuse to run, with a clear message, when the node definitions are broken. After a successful run it should refresh the snapshot view and show the results on the "Validation Result" tab, so users can review problems without leaving the project window.

Today the constructor disables ButtonValidateSnapshot, and a comment says validation is not part of this version. OnEditModeChanged disables it again on every mode change. Nothing connects its clicked signal to anything. OnEditModeChanged also holds an inline try/catch around FCodeData->HasValidDatabase(), so an exception counts as "no valid database", and it uses the result only to enable ButtonUpdateSnapshot. SetProject likewise enables only the update button from its own `valid` flag. The rule for when validation makes sense is the same as for updating: not editing, and a database that passes HasValidDatabase.

I will move that guarded check into a private HasValidSnapshot() helper, because I now need it in two places: the edit-mode handler and the validation handler, which re-checks after the dialog closes. In OnEditModeChanged both buttons then follow one `!Editing && HasValidSnapshot()` value. In SetProject the validate button gets the same `!FEditing && valid` condition as the update button. I keep the constructor's initial disable, because SetProject decides the real state once a project is loaded.

The window needs three new members. FFormValidate is the modal dialog that runs the rules. FFormValidateResult sits inside TabValidationResult in its own zero-margin layout and is bound to FAppData, *FCodeData and FCodeData->DataSetValidationResult(). FDataSetNodeValue is a TDataSetNodeValue owned by the window and handed to the dialog. The destructor comment says windows that use the registry must go before it, so I delete the two new forms first, ahead of FFormProjectData and the rest. In the header I forward-declare the new types, expose accessors for both forms, and make OnValidateSnapshot public so it can be driven directly.

OnValidateSnapshot first runs TNodeDefStructureValidator over the project's FDataSetNodeDef and FDataSetNodeParam. If Execute() fails, it shows "Can't execute validation: the node config contains errors" and stops. Running rules against a broken node config would produce meaningless results, so failing early with a message is better than letting the dialog hit it. Otherwise it hides the result tab, so stale results are not shown during a new run. It then passes the code data, the validation rules, the result store, the Dpc, the node value, the node params and the node defs to the dialog, and opens it with ShowModal.

If the dialog is not accepted, the handler returns and the result tab stays hidden. On acceptance it reloads the snapshot tables only if HasValidSnapshot() still holds, because the run may have touched the database. It then resets the data form, rebuilds the summary, and calls FFormValidateResult->Init with the dialog's FIsSnapshotOutOfSync flag, which lets the result view flag a mismatch between the snapshot and the source. Init is expected to select the first result. Finally the result tab is made visible and brought to the front.

A test should pin down several behaviours. The button stays disabled in edit mode and when HasValidDatabase fails or throws, and it becomes enabled after SetProject with a valid database. An invalid node definition produces the error message without opening the dialog. Cancelling the dialog leaves the result tab hidden. Accepting it leaves TabValidationResult visible and current, with the summary refreshed. Destroying the window after a validation run should also not crash, which checks the deletion order.